The base library's free-function header still exports two things that nothing in it needs: FormatFloat, a float-to-text helper, and CQzTextList, an indexed list of texts. They enlarge the public surface and carry their own tests and upkeep. They should be dropped so that the header offers only the helpers the library actually uses. The header comment should describe the remaining contents accurately.

Today the header declares FormatFloat(double, precision, width) under a "numbers and identifiers" section, and a CQzTextList class whose setters ignore negative indexes and pad with empty texts. The source implements FormatFloat by zeroing NaN, infinite and subnormal inputs, capping precision and width at 1100, building a printf format and cutting the result to a 128-byte buffer. CQzTextList wraps a vector of strings with SetText, SetInt, SetFlag and Reset. This cleanup goes together with trimming the global-data module, which loses its pooled types, record allocator, CPU and priority tables and settings slots. The aim is to shrink the library to what it uses, not to reshape these helpers. Deleting them outright is cleaner than keeping FormatFloat as a thin std::to_string wrapper, which would keep the surface without a caller.

So I remove both declarations, rename the section to "identifiers" so it covers only NewUuid, and reword the file's opening comment so it no longer lists the indexed text list. In the source I drop the definitions and the <cmath> include, which was only there for fpclassify. The FormatFloat and TextList tests go too, along with their now-unused <cmath> and <limits> includes. Whether any caller elsewhere in the project still uses either name needs a look. A clean build is the real check, and the remaining tests for time texts, NewUuid and splitting should still pass unchanged.